A streamed download whose request names no Accept-Encoding lets Qt pick the codings and decode the answer, and Qt's decoding keeps every coded byte until the answer ends. Memory then grows with the body, whatever read bound is set. A streamed body should reach its sink either as it came or not at all. The documentation on the request's headers should say how streamed and collected answers differ.

Today the session adds "gzip, deflate" only when there is no sink, and then decodes the answer itself as it reads. A streamed request with no Accept-Encoding of its own gets Qt's default header, so Qt decodes the answer and holds the coded bytes. The comment on HttpRequest::headers says the session decompresses a gzip or deflate answer itself, with no word about streaming. I could decode streamed bodies in the session too, but that adds work for the sink path, which should be a plain copy. Instead, a streamed request that names no coding asks for "identity". A 2xx answer in any other coding fails before the sink gets a byte. A request that names its own coding gets the bytes exactly as they came.

The real work is in the session: it sets the header and checks Content-Encoding in pump, while the reply's read bound is handled in another place. Here I only fix the comment. It should say that decompression applies to send(), and that a streamed body reaches its sink as it came. The test should serve a gzip body and check two cases. With no coding named, the server sees "identity", the transfer fails with the not-asked-for message, and the sink receives nothing. With "gzip" named, the sink receives the coded bytes unchanged.